Text recognition on pictures is far too slow when the machine is busy. A picture that should be done in a fraction of a second takes several seconds. Recognition should stay fast under load and should not flood every core with busy worker threads on each call.

QVRecognitionOperation::recognize creates a tesseract::TessBaseAPI for every recognition and runs it with the LSTM data. The engine's parallel loops use OpenMP. By default OpenMP starts a team of one worker per core, and those workers spin while they wait. When other work already holds the cores, those spinning threads compete with the real work, and one picture takes seconds. I don't want to rebuild tesseract without OpenMP or set an OMP environment variable at startup, because both reach further than this one call. Instead I set the runtime at the call site, just before the API is created: omp_set_dynamic(1) lets teams shrink with the load, and omp_set_num_threads(1) makes plain loops run on the calling thread.

These are OpenMP runtime settings, not tesseract options. They probably stay in effect for later OpenMP work started from the same thread. That seems acceptable, but other OpenMP users in the project still need a look. Including omp.h means the build must find the OpenMP headers and link the runtime, so the build setup probably needs checking. A unit test can't reliably measure the slowdown under load. At most a test can check that recognition results are unchanged, and that the thread limit is set after a call.